In the county code pick list, pressing Enter right after it opens does nothing useful. The list starts with focus on its first row, but that row is not selected, so Enter picks nothing. Enter should choose whichever row has the focus, selected or not, and close the window, so the list works fully from the keyboard.

Today frmCountyCodes reacts only to itemSelectionChanged on lstCountyCodes, which calls lstCountyCodes_Click. When the dialog opens, the current item is the first row but nothing is selected. A user who presses Enter at once gets no choice. They have to press an arrow key first, or click. The window's default button probably still takes the Enter and closes the dialog, but with no code chosen.

I'll listen to QListWidget::activated, which fires on Enter for the current item. If the current item exists and is not selected yet, I'll select it with setCurrentItem and ClearAndSelect. That goes back through the existing selection path, so lstCountyCodes_Click runs as usual and I don't duplicate its logic. An item that is already selected needs nothing more, and the default button still closes the window. The new connection should use connectGuarded like its neighbour. A test should open the list, press Enter with no arrow keys, and check that the first code is returned.